Two faults in how sound objects load and start. First, when a sound file is too large for the memory that is left, the load fails with a bare out-of-memory error. Nothing says which file caused it. The failure should be reported through the usual error report and name the file. Second, a sound that is started after a long frame (a slow machine, or a pause) counts the time up to its next update as play time. A short sound can then end before it is ever heard. A sound that is played or resumed should start counting from the update that follows.

Load chooses LoadOggFile or LoadWavFile by the file's ending and calls it directly. If a decode allocation throws std::bad_alloc, the exception leaves Load untouched and says nothing about the file. I will catch std::bad_alloc around that single call and rethrow it as an ErrorClass that carries the file name, using kFile and kCode like the other errors. I will not try to guard each allocation inside the loaders. Those loaders already cap their output, the new WAV reader too, but a file within the cap can still exhaust a small heap, so one catch in Load covers both formats. I need to add the include for <new>.

In Update, elapsed is now - lastUpdate_ whenever updated_ is set, and that value drives clock_. Suppose a sound is paused and Play is called long after the previous frame. The next Update adds the whole gap, and a 4 s sound can already be past its end when it gets a source. I will add a member, startedSinceUpdate_, to the header. Play sets it only when it actually begins or resumes playing, meaning state_ was not "PLAY" or the sound had ended. Update treats elapsed as 0 while the flag is set, then clears it.

Calling Play on a sound that is already playing must leave the flag alone, or its clock would stall for one frame. The test should cover three cases. A bound sound started after a 6 s frame has an offset near 0. A sound waiting for a source keeps Clock 0 on its first frame and advances by the real frame time after that. A repeated Play keeps the clock running.